Clicking the Grid button on the teachers, students or exams form while that grid window is already open does not reliably bring it to the front inside the main window. The menu commands for single windows already do this correctly. The Grid buttons should behave the same way.

Today frmPROFESSEURS::cmdGrid_Click takes the default frmGrilleProf. If that window is loaded and visible, it calls raise() and activateWindow() on the form itself; otherwise it calls Show(). frmELEVES and frmEXAMENS repeat the same block. When the form lives inside a QMdiSubWindow, raising the inner widget probably does not make its frame the active subwindow, so the grid stays behind. frmMain already has a file-local showSingleInstance that handles this. It activates the frame through its mdiArea when there is one and falls back to raise/activate when there is not.

Rather than copy that MDI branch into three more places, I will move the helper into the forms namespace next to defaultInstance and declare it in the header. frmMain's menu handlers and all three Grid buttons will then share it. The templated defaultInstance returns a reference, so I pass its address. The helper ignores null. The exams button keeps its try/catch around the call. The QMdiSubWindow include in this file is probably no longer needed here. A test should open the grid, put another subwindow on top, click Grid again, and check that the grid becomes the active subwindow and that no second grid appears.